When a device change happens during a USB connection, the link breaks quietly. If another device is plugged in, such as a keyboard, the bridge stays selected but its readings stop, and the user has to reconnect. If the bridge cable is pulled and plugged back in, the link is simply lost.

The wanted behaviour:
- Unrelated devices coming and going should not interrupt the data.
- A pulled bridge should be waited for while "USB Connect" stays pressed, with the window saying so.
- When the bridge returns, it should be set up again and every frame from then on should be decoded.
- Releasing "USB Connect" during the wait should end the wait.

This matters for long logging runs.

Today a device change while connected leaves the link in a half state. The controller re-enumerates and the current device becomes the bridge's new object, matched by its device instance and still on line 0. That object was never set up and is not reading. A report the bridge sends afterwards stays queued, and the data simply stops while "USB Connect" still looks pressed. The existing fixture test states exactly that: the current device is not reading and one report remains queued. A pulled bridge leaves no current device, and nothing brings the link back.

The root cause is that the link treats the re-enumerated object as if it were the running one. Every device change produces fresh device objects. So the link has to redo its own part each time: send the set-up report, attach the data handler and start reading.

When the bridge's instance is still present after a change, I re-run the set-up and restart reading on the new object. The bridge then sees a second feature report, and the queued report drains. The view also needs to learn about these breaks, so I give it a callback taking a waiting flag and a text. A change where the bridge never left reports a break with no words and no waiting.

When the bridge is gone, the link keeps "USB Connect" down, clears the current device and reports waiting with a "bridge lost" text. Later arrivals that are not a bridge must not produce another break. When a bridge comes back, it is a new device instance, so I cannot match it on the old instance. I probably have to recognise it as the same kind of bridge instead.

On return, I set the bridge up once, start reading and report a non-waiting "back" text. If the user releases "USB Connect" during the wait, the wait ends with its own text, and a bridge plugged in afterwards must not be read. The texts become named constants so that tests and the window can compare against them.

I prefer waiting over the simpler choice of stopping the link and letting the user reconnect, because an unattended logging run would lose everything after a cable wobble.

Decoding across the return needs care. The stream restarts mid-line, and on the serial line a frame only starts after the previous one's LF. The decoder has to pick up cleanly, so that every frame after the return comes out the same as a reference chain fed an LF followed by the meter's bytes.

Elsewhere, the window probably greys the connection sign and puts the lost text in its tooltip while waiting, and writes the "back" text to the trace. The reader should not spin on a read that returns immediately with nothing. The command-line logger gets a similar wait for a vanished port.

The tests should pin down several things:
- After another device arrives, the bridge is reading, has received exactly two feature reports, and there is one wordless break.
- After a pull, the link is still connected with no current device and one waiting break carrying the lost text.
- An unrelated device arriving during the wait adds no break.
- After a return, the new bridge has received one feature report and is reading, the "back" break is recorded, and the first six frames match the reference.
- Releasing the button during the wait records the no-longer-awaited break, and a bridge plugged in afterwards is not read.